AxisBox and XYAxisBox each carry the same eight hand-written query methods: own(), the single-point contains, the list and 3-vector contains/interacts pairs, and the 3-vector and box contains. They differ only in the class name. Every new shape would copy them again, and the copies can drift. I want one shared definition that each shape class can take on. Behaviour must not change: the class itself keeps the fast driver, and subclasses keep the element-by-element path.

Today each shape's own() compares typeid(*this) with typeid of its own class. The list, 3-vector and box queries hand own() and test() to the shared drivers queryList, queryVectors, queryVector and queryBox. Only the class name changes between AxisBox and XYAxisBox, so this is boilerplate. A template base would need its own hierarchy and a typeid on a template parameter, and the classes declare these members themselves. So I will use a preprocessor macro that takes the class name and expands to the eight definitions. It sits next to the drivers, where the shape sources probably already reach it through their driver include. That file takes over the typeinfo include, and the two shape files drop theirs.

One difference needs care. The old single-point contains called inside(point[0], point[1], point[2]) directly. The macro version calls test()(...) instead, so that every class has the same body. I still need to confirm that test() in both classes forwards to inside(), including when a subclass overrides inside(). Otherwise single-point results could change for subclasses. own() must keep naming the exact class, so a derived shape still gets false and takes the per-element path. interacts on a box stays hand-written in each class, because it differs between shapes. The macro has to be expanded inside the same namespace as the class.

Tests should check that AxisBox and XYAxisBox give the same answers as before for every query form. They should also check that a subclass which overrides the point test is still consulted through the list, vector and box queries.